The serial port keeps its device as a bare integer handle, and the tests open raw probe descriptors that they close by hand. If an assertion fails before that manual close, the descriptor leaks, and every path in the port has to remember to release its handle. Descriptor ownership should release itself on every exit path, in the port and in its tests.

Right now TSerialPort stores its device in an int FHandle that starts at -1, so every open, close and error path has to get the -1 sentinel right and call close itself. The test OpenSetsARawLineAndKeepsTheDriversOtherSettings shows the same weakness. It opens the pty slave into an int Probe and sets extra iflag, lflag and cflag bits plus VEOF on it. Then it opens the port, reads the line back and calls ::close(Probe) before the EXPECTs. Any ASSERT that fires earlier, such as the tcsetattr or the second tcgetattr, returns out of the test and leaks Probe. I am switching the member to TFd FDevice, a move-only RAII owner, and the test uses the same type. Probe's lifetime then ends at scope exit, the explicit close goes away, and the checks use Probe.Valid() and Probe.Get(). That is better than adding manual closes before each assert, because it covers paths nobody remembered.

The port's own code that used FHandle still needs converting to FDevice, and Close has to reset it. I should check whether the other tests in this file open descriptors the same way. The test must still show that Open clears the canonical, echo, signal and flow bits while the driver's other settings survive. The probe stays open across Open, so it sees the port's changes.